Protected files in an update are first saved to disk as downloads, then read back and unpacked into their target. I want them held in memory instead: unpacked, checked against the listed digest, and written once. Deciphering from disk should keep behaving and reporting exactly as it does now.

Today the only way to unprotect is UnprotectFile, which reads the whole protected file into a string and then does the rest on it. If no pass phrase is given, it checks the configured one for a problem. It takes InflationLimit from the unpadded size, pads with zeros up to RoundUpToCipherBlocks, deciphers in place, and runs ReadArchiveEntries, keeping the last entry. It then maps each ArchiveRead result to a reason in words. None of that needs a file. So I am moving it into a new function declared in this header that takes the bytes by value, because it pads and deciphers them in place and a caller can move its buffer in. It returns the content or nullopt plus the reason. UnprotectFile should probably shrink to reading, calling it and writing.

The edge cases have to survive the move. A Read with no entries must still fall through to the "wrong pass phrase" message. The limit must still come from the size before padding. The downloader needs an in-memory mode that reserves the listed packed size, appends each block, and clears the buffer on any end other than Complete. Tests should check that, for the same bytes, the new function gives exactly what UnprotectFile writes. They should also check the same reasons for a wrong phrase, for damaged content, for content over the limit, and for input cut short of a whole block.